The key-position drill page has several rough edges. Up and Down are meant to be judged like any other key, but today they also move the player through the level list. Clicking the level that is already current does nothing, so a level cannot be restarted that way, and after the last level ends a click cannot replay it. After a click runs through several levels, the list's highlight can end up on the wrong row. On X11, the release events of a held key's auto-repeat darken its picture. There is also no display of how many right keys the level still needs. The level list should respond only to a real left click, and Ctrl+Up and Ctrl+Down should be the keyboard way to change levels.

Today the page's level list hooks currentRowChanged to SetLevel, and plain Up and Down both get judged and move the list. So one keystroke does two jobs: a player drilling the arrow keys gets thrown off their level. The old test pinned exactly that behaviour, so I am replacing it. I want every key judged, arrows included. Ctrl+Up and Ctrl+Down, with no other modifier, move one level and are not judged. Past either end they do nothing, and the level goes on with its hits intact. Ctrl+Shift+Up counts as a plain wrong key.

Relying on currentRowChanged for clicks has two flaws. A click on the current row changes nothing, so that level cannot be restarted. And when SetLevel finishes a level and moves on, QListWidget's own press/release handling still selects the row that was clicked. That leaves the highlight off the level in play. I could fight that by reselecting after the fact, but it is simpler to put an event filter on the list's viewport and take its mouse buttons entirely. A left press records the row under the pointer. A release over that same row calls SetLevel. A double click only clears the pending row, since the first click already chose. Moves with a button held are swallowed so the list cannot drag-select. Right clicks and presses dragged to another row choose nothing. The currentRowChanged hook stays for the shell's setCurrentRow at start-up.

The X11 auto-repeat problem is separate. Qt does not always flag X11 repeats as autorepeat: it sends a release and a press with the same timestamp. The press half is already ignored for counting, but the release still darkens the key. So keyPress needs to remember the last release, and when a press of the same key arrives at the same time, it asks KeyDrill to undo that release, leaving the picture as it was while held. KeyDrill gets an undo that applies only to the most recent release and only once. Any press, new target, new level or leave in between ends the chance. The genuine release afterwards must still leave the right afterwards picture for each case: nothing for a right key, the plain indicator for an unwanted Shift, still crossed for a wrong key.

For the countdown I add a "To go" row under Right and Wrong, at the same spacing, fed by a KeyDrill count of right keys left for a given Retry count. Wrong keys do not reduce it. Because Retry can be changed in the options while the page is away, FormActivate redraws the drill so the number follows.

In the page test I add two helpers. One clicks a row's centre on the viewport. The other sends a key event with an explicit timestamp, so the X11 pattern can be reproduced. The tests pin down several things. Arrows count as wrong and keep the level. Ctrl+arrows walk through levels 2, 1, 0 without hits or score changes. Both ends are inert. A click on the current level restarts it with a fresh target and zero hits. After the final level, clicking it replays it, and the finished message appears again only when it ends again. With RecurCount at -1, clicks on rows 2, 6 and 0 all leave exactly row 6 current and selected. A drag or a right click chooses nothing. The To-go values per level are 15, 9, 25, 9, 11, 5 and 85, and the label text and geometry are checked. The test also covers the held-key cases above with repeats at 1500, 1533 and 1566.